The end-to-end suite always plays into the rig's null sink, so it never exercises Velune against sinks like real users have: a tunnel, a card at 44.1 or 48 kHz, a sink that suspends when idle, or sound moving to another sink. A run should be able to choose its sink from the environment, alongside the server.

The suite's global environment builds one Rig per run from a RigConfig that carries the program and the server, read from VELUNE_E2E_SERVER. The rig now also takes a sink kind and hands it to AudioServer. Rig also brings up recording for a suspend-on-idle sink and fails the rig when module-suspend-on-idle does not load. So the test entry point only has to read a second variable, VELUNE_E2E_SINK, and pass it as the third field of RigConfig. I'd rather keep it as an environment variable next to the server than add a command-line flag, because gtest owns argv here and the server choice already works this way.

When the variable is unset the sink should be the null sink, so existing runs stay as they are. The accepted names are null, tunnel, 44k, 48k, suspend and switch, and the header comment should list them. sinkFromEnvironment probably maps them through the same sink-naming helper the bench uses, and an unknown name should probably throw, which lands in the existing FAIL with the rig's error message. I still need to check that. A run with each sink should bring the rig up and pass the same tests.